Both ways a game can end, the game reporting its end and the game disappearing without reporting it, run the same teardown, but the steps are copied in two places. They should share one definition so the two endings cannot drift apart, with no change in behaviour.

Today `gameVanished` returns early when `m_gameRunning` is false. Otherwise it logs a warning that the game ended without reporting it, then sets `m_gameRunning` to false, stops `m_closeRepeatTimer` and starts `m_gameEndTimer`. `handleDatagram` repeats those same three steps inline when a `kGameEndedMsgID` message arrives. Any later fix to one copy is easy to miss in the other. I move the three steps into a private helper and call it from both places. The header comment should say what the helper means: the close stops repeating, and the end is reported 200 ms later.

I don't want the datagram path to call `gameVanished` itself. That would log the misleading "ended without reporting" warning. Its `m_gameRunning` guard would also skip the teardown if an end message arrives while no game is marked running, and the current code still restarts the end timer in that case. The helper keeps both behaviours as they are. A test should check that each path stops the repeat timer, starts the end timer and clears `m_gameRunning`, and that only the vanished path warns. The page side gets a matching cleanup that folds its two stop paths into one halt routine.